The trailing comments in the RoomStepper member declarations are not aligned consistently with one another. The same kind of formatting drift shows up across the codebase. The file should match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

In RoomStepper, the trailing comment on surfSlot_ sits two spaces after its declaration. The view_ line just below it has its comment further right. hA_ is in the same position next to outRef_. The formatter aligns trailing comments across consecutive declarations, so these runs are out of step with it. Other files probably drift the same way: over-padded comment columns, and wrapped parameter lists that would now fit on one line at the column limit.

The fix is whitespace only. I pad surfSlot_'s comment to line up with view_'s, and hA_'s to line up with outRef_'s. That is exactly what the formatter produces. I could hand-tune the columns instead, but the next formatter run would only undo it. No code tokens change, so behaviour is identical. The only thing to check is that a format-check run reports this file as clean.